Entities in a DWG drawing's paper space are dropped when the file is read, and VIEWPORT entities in DWG files are not decoded at all. Only model space and blocks come through. Users printing or showing layouts lose the whole sheet: title blocks, notes and the viewports onto the model. Paper space entities and viewports should be read from DWG as they already are from DXF.

Right now placeOf, past its model space case, rejects any entity whose mode is not Owned, so everything flagged as paper space is thrown away. In the object type table, VIEWPORT (0x22) has no reader, and BLOCK_CONTROL (0x30) is listed by raw number and never decoded. The paper space block header is only named in the handles of the block control object, after its entries and the model space handle. So I read that object during the table pass that handles block headers. Then a paper space entity can go to c.paperSpaceBlock in c.blocks like any other block. If that block is missing, the entity is dropped just as an unknown owner is. BLOCK_CONTROL needs a named kBlockControl code so the table dispatch can pick it up.

For viewports, the reader that lives on the DXF side moves into a new DwgLayouts header and its source, along with a readLayouts step that runs after the tables and before the entities. The DWG table then points VIEWPORT at readViewport. I still need to check that the DXF side still resolves that name. Tests should read a file with paper space entities and a viewport, and check that both land in the paper space block with the right center, size and id.